The function that builds the "check of fit" summary line is not laid out the way the project's automatic formatter lays it out, so formatting checks flag it and any later edit drags in unrelated whitespace noise. Bring its layout into line with the formatter so the file comes out of a formatting pass unchanged. The text it prints must stay exactly as it is.

Today check_fit_line builds its text in two steps. First it makes the "over" phrase: either the count of cells of the full pattern table with its complete rows, or the pair count with "pair" or "pairs". Then it joins the order, G2, that phrase, the bootstrap p value and the replicate count into one line, and adds failed refits when there are any. The logic is sound, but the wrapping of both long concatenations is hand-made and is not what the formatter would produce. Other code that changes alongside this is getting the same formatter treatment, so this function should match it.

I will only move line breaks and indentation: the conditional for "over" breaks after each operand, and the concatenation for "line" breaks so each piece sits where the formatter puts it. I will not reword anything, swap operands or restructure the branches, because the printed output must be byte-for-byte the same. That includes the singular forms for one pair and one replicate, and the "%.1f" and "%.3g" formats. No other code needs to change for this. Any existing tests of the summary line should pass untouched, and a formatting pass over the file should leave it as it is.